Loading the link file accepts links whose length lies between zero and one cell step, although the error message already says a link is at least one cell step long. Such a link, or extreme elevations at its ends, can give a slope that is infinite or NaN, and that value then feeds the runs. The load should reject these links with a clear message naming the link, and the reported length should print legibly.

At present SLOPE_COMP refuses a link for its length only when `!(LEN > 0.0f)`. That rejects zero, negative and NaN lengths, but it lets through something like 0.3, even though the message claims one cell step is the minimum. The slope is then computed as the elevation difference divided by L, which is the mean cell size times LEN, and clamped to 0.0001 when it is not positive. A very small LEN, or large elevations, can overflow this to infinity. A NaN difference also slips past the `S <= 0.0f` clamp, because that comparison is false for NaN.

I am tightening the length test to `!(LEN >= 1.0f)`, which still rejects NaN, and adding a check after the clamp: `!(S <= std::numeric_limits<float>::max())`. That catches both +inf and NaN in one comparison, and it is the S that actually gets used. The message reports the length and both end elevations. For printing I switch to `shortest` from the text writer header in place of std::to_string, which would print 0.000000 for tiny values. This needs the `<limits>` include.

Elsewhere, READ_PARAM now bounds the cell sizes and checks the elevations at link ends, so the new slope check should probably rarely fire. It is still worth keeping where the division happens. Tests should show that a length of 0.5 is refused, that exactly 1.0 is accepted, that a NaN length is refused, and that a link whose slope overflows fails with the new message and never leaves a non-finite SLOPE behind.